The code that reads saved window entries can only be reached by restoring every window from the settings at once. It decodes the JSON text, the identifier and the base64 geometry and state all in one place. So a single stored entry cannot be parsed and checked by itself. We want to feed arbitrary bytes into the fuzz targets as one restorable-window entry and exercise that parsing alone. The restore behaviour at launch should stay the same.

Right now restoreWindows walks the list from HVXDefaults under settingsKey. For each item it parses the text into a QJsonObject and reads kIdentifier. When the identifier is empty it logs "Restorable window entry without identifier" and skips the item. Otherwise it decodes kGeometry and kState from base64 inside the call to restoreWindowWithIdentifier. The parsing sits inside the loop, and restoreWindows has side effects: it sets m_restoring and creates windows. So a fuzz target that only wants to look at the text cannot reach it.

I'll pull the parsing out into a public static entryFromText that takes a QString and returns an optional Entry holding the identifier, geometry and state. It returns nothing when the identifier is empty, which matches today's rule. I could return a raw QJsonObject or a tuple, but a small named struct reads better at the call site and gives the fuzzer a clear result. The header then needs the QByteArray and optional includes.

The loop calls entryFromText, logs and continues on nullopt, and passes entry->identifier, geometry and state on. The log text and the window count stay as they are. I'm renaming the loop variable to text so that entry can mean the parsed value.

Edge cases: text that is not valid JSON or is not an object gives an empty object, so it has no identifier and is dropped. Bad base64 is decoded with its invalid characters skipped, and missing keys give empty byte arrays, as they do now. A test should pin down that an entry without an identifier is refused, that a valid entry decodes both blobs, and that random input never crashes.